When a button is bound to a macro whose name is longer than the button's slot on the page, the slot label does not fit. The name spills past the slot or gets cut off with no sign that anything is missing. A long name should show its beginning followed by "…" so the user can tell it was shortened. Hovering should still show the whole text, and screen readers should still read it. Short names must appear in full, as they do today. The same holds for other languages and for names chosen in the macro picker.

Today, assigning a macro through the select-macro dialog puts the language's assign-macro text followed by the macro's name onto the slot. The test only checks that the slot's text() equals that joined string. With a short name like "Combo" or "COMBO", that is all anyone sees. A name like "Combo for a long night" is wider than the slot, and nothing decides what the slot should show then. The screenshot tool's setup, a macro named "Greeting_1 for the guild" on the fourth button, is meant to bring this case out.

I want the slot to keep its full text as its real text and only draw a shortened form: the start of the text and a trailing "…". The obvious alternative is to call setText with an elided string. I reject that because it loses the original. Anything that reads text() back would see a mangled name, including this test, the tooltip logic and the other slot checks such as the copy text on Slot(6). It would also need re-eliding from an unknown source whenever the width changes. So text(), toolTip() and accessibleDescription() all carry the whole string. A small helper in a new ui/elided_button_text.h reports what is actually painted. I call it ShownButtonText so tests can check the visible form without grabbing pixels.

The edge cases matter. A name that fits must not gain an ellipsis. That is why the later test, MacroButtonsFollowTheMacroListInEveryProfile, compares ShownButtonText of Slot(5) to the full assign text plus "COMBO". This pins down that the helper returns the full string unchanged when there is room. When the text is cut, the visible part must be a true prefix of the whole text. It must also keep more than a bare ellipsis, so the user still recognizes the name. The elision should probably be recomputed when the slot resizes or the language changes, because the prefix text differs per language. I still need to check where the page refreshes slot texts, for example RefreshPage, so the tooltip and description are updated along with the text.

Other code also needs changes. The slot-text setting path on the page has to set the tooltip and accessible description whenever it sets the text. It also needs elided painting or an equivalent, and the new header must be built and available to tests. The screenshot program seeds the long macro name and calls RefreshPage so the cut name appears in pictures. That is also the place to review the result visually.

In the macro test I use a name deliberately wider than the slot and keep the stored-record assertions unchanged, only reusing the name variable. The macro is still copied into the button, the name field holds the full name, and applies stay at 1. Then I assert four things together. text(), toolTip() and accessibleDescription() all equal the whole string. The shown text ends with "…", its part before the ellipsis is a prefix of the whole, and it is longer than four characters. The shown string goes into the failure message so a bad cut is easy to read.